The encoding comparison table rounds its SNR figures to two decimals. The encoder is now getting small quality gains, such as searching one more predictor and shift candidate per block. At that precision those gains barely show against the beam reference, and the round-trip drift columns and their means can hide real differences. The SNR comparison columns should show three decimals so these changes can be seen and judged.

PrintEncodingTable writes two markdown tables. The first lists, for each signal, the SNR of the greedy, beam_reference and Sorvik encodings and Sorvik's margin over beam as a signed value. The second re-encodes decoded sounds and reports the SNR left after scaling for greedy, beam and mine, then their mean. Every SNR there is printed with %.2f. The encoder search is changing: it gains a fifth candidate chosen by trial encodings, which probably moves quality by fractions of a hundredth of a dB on some signals. At two decimals the difference column could read +0.00 or -0.00 from rounding alone, so I cannot tell a real gain from noise.

I want three decimals on the greedy, beam and mine SNR columns and on the signed difference, which keeps the + flag. In the second table that means the three scaled columns and the mean row. I leave the round-trip SNR of the decoded-again sound at %.2f, because it is a sanity check and not a comparison. I also leave the integer error columns, the speed columns at %.1f and the last column at %.2f unchanged. Only the format strings change. The argument lists and their order stay the same, so the markdown column layout is unchanged. No test covers this output, since it is a report. The hash and block-count expectations in the encoder tests change separately with the search itself.